Several test files each declare their own copy of a struct that holds a Game and a session::Session, and each copy is started by hand. One file also has its own helper that starts the scene with a fixed seed. These copies drift apart and repeat boilerplate. Test code needs one shared way to get a started game-and-session for a given seed, so new tests stop copying the pattern.

This sound test file declares a local Scene holding a Game and a Session bound to it. In two places, in firstBlast and in the nuke-versus-bigbomb test, it builds one with make_unique and then calls session.start(1). The sound-events tests repeat the same struct, plus a startedScene() that starts with kSeed. That makes two structs with the same name in two translation units. They only avoid an ODR clash because they happen to be identical, and they are already growing different helpers. I want the struct and a seeded factory in a shared test header, included here as worlds.hpp, with startedScene taking the seed as a parameter.

Taking the seed as a parameter, instead of baking in kSeed, lets this file keep seed 1 and the events file keep kSeed 11. The factory has to keep returning a unique_ptr. Session holds a reference to game, so the Scene must not be moved or copied, and heap allocation keeps the address stable. The other file's calls change to pass kSeed. Nothing new needs testing. The existing tests should pass unchanged, which shows the seeds and the starting state are the same as before.